Exporting a history movie paints every record into the shared territory maps. That disturbs whatever the window is showing, and afterwards the display has to be put back by hand. A mutable object is also forced on every caller, including the CLI and the benchmarks. Movie export should only read state: it should paint frames without touching the live map and be callable with const inputs.

Today writeHistoryMovie takes a mutable TerritoryMaps and passes it to FrameComposer. compose() then paints each record into the maps' work image. That side effect is why shareMovie resets the display with showRecord on the slider's value after an export, and why the snapshot command calls paintMap and then reads workMap. The cause is that painting and holding the displayed map live in one stateful object. I would rather have a painter that turns owner codes into a fresh image than add a save-and-restore step around the export. So the header takes a const TerritoryPainter. FrameComposer holds it by const reference, and compose() becomes const.

Every caller has to follow. The CLI movie and snapshot paths build a painter from the base map. The benchmark uses painter.baseMap(). The browser test gets the new type. The main window passes maps_->painter() and drops its reset after sharing. The probable TerritoryMaps::painter() accessor still needs a look. A test should pin down that exported frames match what paint() gives for each record, and that the displayed map is unchanged after an export.